The Windows test that loads zebcore.dll by name with LoadLibrary and binds each call with GetProcAddress covers only the original twenty calls. The extensions, ZEBFieldGetLayout and ZEBTableRecordRead, and the database check call that is being added are never looked up or used this way. A missing or misnamed export for them would go unnoticed by the programs that load the DLL like this. The test should bind and exercise these calls in its working session. It should also show that the check reports a fresh file as fine, notices unsaved changes, and is clean again after a save.

The program builds its table of function pointers from the ZEB_CALLS X-macro. DECLARE_POINTER gives each entry a pointer typed with __typeof__ of the header's declaration, and BIND looks each one up with GetProcAddress and counts how many were found. LoadZebcore then compares that count with the literal 20 and frees the library if it falls short. Because both the list and the number are fixed at the twenty calls, the extensions are never resolved by name. Nothing in this program would catch an extension that the DLL fails to export under the name GetProcAddress expects.

The simplest fix is to append ZEBFieldGetLayout, ZEBTableRecordRead and ZEBDatabaseCheck to ZEB_CALLS. The macro then declares and binds them like the rest. I also replace the bare 20 with a ZEB_CALL_COUNT constant of 23 placed right under the list, so the two sit together when the list grows again. I could derive the count by expanding the list a second time, but a named constant next to the list is easy to read and keeps the check obvious. The opening comment needs updating to say the session runs through the twenty calls and the extensions, including the check.

For the working session I add a block after the property checks that looks at the raw view of the data. ZEBFieldGetLayout has to be handed layout.Name pointing at the caller's name buffer, because the call writes the field name there. For field 1 of ITEM it should give CODE, bit offset 32, 16 bits and type ZEB_FT_UNSIGNED_INTEGER. The API's static_asserts tie that type constant to the engine's own code. ZEBTableRecordRead with a null buffer and size 0 should report the record size, 12. With a 16-byte buffer prefilled with 0xEE it should return 12 again. The bytes should read "Bow" and its zero, then 7 and 0, and byte 12 must still be 0xEE, so nothing is written past the record. With a buffer of 11 bytes it must return -1.

For the check I test both the report and the result. On a freshly opened file it returns 0 and writes "ok". For a handle that is not open, h + 1, it returns -1; that handle is probably not open at this point in the session. The header says the check works on the database as it stands in memory. So after the session's edits and before ZEBSave, the stored check words no longer match, and ZEBDatabaseCheck with a null report and size 0 must return a positive count. This also exercises the rule that Report may be null when ReportSize is 0. Right after ZEBSave the same call must return 0, just before the existing ClientCheckWordProblems comparison of the file on disk.

The import-library test changes alongside this one. It declares the three extensions, calls them with a handle that is not open, and expects their failure results with the caller's records left alone. Its comment names ZEBDatabaseCheck@12 among the stdcall names the 32-bit link must find. The header declaration and the API's implementation with its report buffer come with the same work, so this file only needs to bind and call.

What the new checks pin down: all 23 names resolve through GetProcAddress. The layout values for CODE are exact. The record read returns the exact size, refuses a short buffer and writes no byte past the record. The check returns "ok" and 0 on a clean file, -1 on a bad handle, a nonzero count with unsaved edits, and 0 after a save.